Writing manifests as JSON is slower than it should be. Almost every text it emits, including object keys, needs no escaping, yet each one is still checked byte by byte. Speed up key and string writing without changing a single byte of the output.

Right now `key` calls `string(name)` and then `raw(':')`. That sends every key through the full escape path: the `needs_no_escape` scan, then the copy, then a separate append for the colon. Keys are the writers' own fixed names and never contain quotes, backslashes or control bytes, so the scan is wasted work on a very hot path. I'll make `key` reserve `name.size() + 3` bytes once with `make_room`. It then writes the opening quote, memcpys the name, and writes the closing quote and the colon. I'll update the comment to record the assumption that keys never need escaping. The bytes written must stay exactly as they are now.

For values I can't skip the check, but most texts are clean. So `needs_no_escape` will test eight bytes per step with word tricks. One test catches any byte below 0x20, and zero-byte tests on the word XORed with `"` and with `\` catch those two characters. A byte-wise loop handles the tail. The risk is in the word masks and the boundaries. A test should try every byte value at every position of a 19-byte text, which covers two full words plus a tail. It should compare the output against a plain per-byte reference.